The host can roll back what a player painted over recent minutes, but nothing a host can actually use reaches it. A host running without a screen has no typed command for it, and the on-screen player list offers no way to undo a player either, least of all one who has already left. That is the usual case: someone scribbles over the canvas and disconnects. The host should be able to type `/undo NAME MINUTES` and get an answer, and the player list should keep departed painters, with a way to undo their recent strokes.

Today `KivServer::rollback(painter, minutes, name)` exists, and the undo test calls it directly with the peer's painter and the label "Bob", while the peer is still connected. It then checks that the peer converges to the host's canvas. So the test only exercises a seam no user can reach. The host command set (/who, /kick, /ban, /unban, /lock, /unlock) has no undo. The player list overlay probably lists only present players, so a player who left cannot be picked at all.

I'll add a `rollbackPlayer(playerId, minutes, answer)` to `KivServer`. It finds the player in the roster by id, rolls back under the roster name, and writes "Undid N stroke(s) of NAME". The typed command and the overlay then share one path and one answer text. The roster keeps gone players, so an id still resolves after a disconnect.

For `/undo`, names may contain spaces ("Ann (2)"), so I take the minutes as the last word. The minutes must be one or two digits with a value from 1 to 60. Anything else gets "Usage: /undo NAME MINUTES (1 to 60)", which also covers `/undo 127.0.0.1` with no minutes. A name that matches nobody answers "No player called NAME". Lookup prefers a present player, else the gone one who left most recently. The help text in the header and in the headless host's usage both need /undo added. In the overlay, gone players with strokes become "(left)" rows, and a row of minute buttons sits under the selected player.

The test should now disconnect the peer and wait until the roster has one present player. It should then check three answers from `hostcommands::run`: the usage reply, the unknown-name reply for Bob, and "Undid 1 stroke of 127.0.0.1". That last one matters because this client has no name of its own and is listed by its address. The test should also check the matching KivServer chat line, that the pixel at 300,50 is cleared on the host, and that redo still restores nothing. The peer is gone by then, so the old comparison against the peer's canvas has to go.